Forms that bind controls to stored values through the shared helpers in shell::ui can handle check boxes, combo boxes, spin boxes, sliders, line edits and radio groups, but they cannot handle a colour setting. Dialogs such as the grid-print styles page need a clickable swatch. It should show the stored colour and write it back, so that each form stops keeping its own colour plumbing.

Right now MostraValore and LeggiValore walk a chain of qobject_cast checks: QCheckBox, QComboBox, the spin boxes, GruppoRadio and so on. Each branch either pushes the value into the widget or reads it back through the numero helper. A QPushButton matches none of these branches, so a button used as a colour swatch is ignored in both directions. I want a push button to act as a colour panel. When displaying, it takes the numeric value as a quint32 colour. When reading, it hands that same number back. A button has no natural "value", so I keep the colour in a dynamic property, "colore", and paint the button with a stylesheet whose background uses base::ui::coloreQt(colore).name() and has a thin gray border. That needs base/ui/colori.h, QPushButton and the Qt string literals.

I put the painting in a public ImpostaColorePannello rather than inlining it in MostraValore. When a colour dialog returns, the form's click handler also needs to update the swatch, and both paths should use the same property name. The new branch goes last in each chain, so the existing widget types still match first. A button that never had the property set reads back 0 through toUInt(), which I accept for now. A test should check that a round trip through MostraValore and then LeggiValore keeps a colour intact, and that the button's stylesheet shows that colour.